When a later instance hands a press or a `--run` request to the running panel and it is dropped, the user gets no reason. Today a dropped `--run` also exits as if it had worked. The later instance should print why the function did not run and exit with an error. The panel should tell the user about a press it drops while settings are open.

At present PanelRequests::handle returns its reply line at once. "RUN" posts the function and answers "OK" before anyone knows whether ButtonDispatch will actually run it. When the call is dropped because another function is busy, or because a settings window such as the hub is open, the later instance only ever sees a bare "DROPPED" or a false "OK". To answer a RUN truthfully, the answer has to wait until dispatch decides. So I am changing handle to take a Reply callback and passing that callback along to postRun. The reply then comes from OnRunRequest, either "OK" before the function runs or "DROPPED" followed by percent-encoded words saying why. The protocol comment needs the optional WORDS part, and handOver has to print droppedWords and return 1 when a RUN gets a DROPPED reply.

This test is in the HubFromPanel suite. It calls handle directly and expects a return value, so it has to collect the reply through the callback instead. The BUTTON path still replies with a plain "DROPPED", so "DROPPED" is still the right thing to assert. The new dispatch test should pin down a few things. A nested run gets "DROPPED " plus words that name the busy function. A run started from the panel should not name the busy function. A dropped run must never call the host.